The fan selection window works when tested on its own, but it is not yet part of the main MDI window. A user cannot reach it from the "&Open .. / &Selection" menu entry. When the main window switches between metric and imperial units or changes the interface language, an open selection window does not follow. It should behave like the other child windows. It should open from that menu entry, rewrite its grid values and unit labels when the units change, and retranslate its title when the language changes. Without this, the selection screen is effectively unreachable in normal use.

The selection window (frmSelezione) already handles units and language by itself. The existing tests check that a unit switch rewrites one fan's values and that a language change retitles the window. What is missing is the path from the main MDI window to it. The main window has to hold the selection child, enable the "&Open .. / &Selection" action and show the window when the action fires. Its unit and language switches also have to reach this child, the same way they probably reach the other children already. I plan to register the child through the main window's usual attach mechanism, with a selection kind. The menu action, choose_units and apply_language can then find it there, with no special wiring from outside.

I'd rather not have the selection window listen to some global signal of its own. The main window is already where units and language are driven, so routing through attach keeps one owner for those changes. A few edge cases matter. The window must stay hidden right after the main window is shown, until the menu action is triggered. The action has to be enabled once a selection child is attached. A unit switch back to metric must restore the original formatting and not leave imperial text behind.

The test builds an MDIfrm, attaches a fresh frmSelezione and shows the main window. It asserts the child is still invisible, then triggers menu action 12 and asserts the child is now visible. The series tick goes through the shared flag, so ticking on the fixture's window also selects the series for the new one. After Start, choose_units(true) should give "2,743" in row 2, column 3 and "fpm    " in row 1, column 5. choose_units(false) should bring back "12,3". apply_language(1, 2) and then (2, 1) should move the title away from "FAN SELECTION" and back to it.